The skin form component is missing most of its published settings. It has no border-icon set, none of the frame, tray, hint and alpha-blend options, no default caption fonts and no system-menu link. Caption painting and custom-object mouse events have no hooks either. Turning skinning off on an MDI frame that still has open children leaves the frame in an inconsistent state. These settings are needed, with sensible defaults, so that skinned forms behave as users configure them. An MDI frame with children should keep its skinning until the children are gone.

Today TbsSkinForm covers skin data, the menu controller and min/max sizes. It has nothing for the caption's border icons and no defaults for caption fonts. SetSkinnable flips FSkinnable, then calls ChangeSkinData and ChangeControlsSkinData, for any owner form. An MDI frame with live children would then re-skin the frame while its children stay tied to the skinned client area. My plan is to refuse the switch when the owner's FormStyle is fsMDIForm and MDIChildCount() is greater than zero. I'd rather refuse than try to re-skin each child in turn: the frame's look and its children's behaviour depend on each other.

The border icons become a set with a default of system menu, minimize, maximize and roll-up. Setting the set stores it and, outside design and loading, sends WM_NCPAINT to the owner if its handle is allocated. It does not rebuild the caption buttons, so their hover and capture state survives. The owner form's own BorderIcons should stay empty because the skin draws the caption. I still need to check that the constructor clears it. The two default caption fonts are set up in the constructor as bold Arial. The active one uses clBtnText and the inactive one clBtnShadow. The system menu is a component reference, so it needs FreeNotification and has to be cleared in Notification.

The test should check these defaults: the icon set, AlphaBlendValue 200, MagneticSize 5, a bold caption font, and clBtnShadow for the inactive font. It should check that the mouse, morph and animate timers start disabled. After showing and pumping the form, it sets a new icon set and confirms it is stored while the form's own BorderIcons stays empty. It confirms Skinnable can be turned off on a normal form. Then it uses a small TForm subclass that reports one MDI child to show that the frame keeps Skinnable true.